On the first showing of the main form, the "Tips und Tricks" dialog pops up while the window is still being shown, before the main window is actually on screen. The user sees a lone dialog with nothing behind it. The tip should appear only once the main window is visible. It should still appear only on the first showing, only when Tip is set in SBWert.Dat, and it should keep the same answers and write-back behaviour. The MainForm tests need to keep pinning this down.

Right now the tip is offered synchronously from the show path. The tests rely on that. They call form->show() and then at once check answerer().verifyDone(), the captured title "Tips und Tricks" and header "Wie kann man ...", or that nothing was asked at all. I want the tip deferred until the window is up, probably as a queued call from the show handling rather than a direct modal call. Once that happens, none of these assertions would see the dialog, because it runs only when the event loop turns.

So each test has to pump events right after every form->show() before it asserts anything. That covers TipIsShownOnFirstShowingWhenTipIsTrue, TipLeftOnKeepsTipOn, both halves of NoTipWhenTipIsMissingOrFalse, and NoTipAndOneMessageWithoutValueFile. A single QCoreApplication::processEvents() should be enough for a zero-delay queued call. A timer with a real delay would need an actual wait, and a queued call keeps the tests simple, so I prefer it. The "Zetawerte nicht vorhanden" message without a value file may or may not move along with the tip; pumping there as well keeps the test correct either way.

The tricky case is the second showing after form->hide(). Without pumping events, a wrongly queued second tip would simply never run inside the test, and the "only the first showing" check would pass for nothing. With processEvents there, an unexpected form fails the test. The same reasoning holds for the negative cases: processing events before checking that asked() is empty is what makes "no tip" a real assertion. The ini checks afterwards still verify that Tip stays on, or that nothing is written back.